When the presets file is a symbolic link, for example one pointing into a synced folder, saving presets replaces the link with an ordinary file and cuts the connection. Saves should go to the file the link points at, so the link keeps working.

The header declares `writeFileAtomically`, which writes a temporary file beside the destination and then moves it into place. When the destination is a symlink, that move replaces the link itself rather than the file it names. I want to declare one helper, `linkTarget`, that resolves the path before the write. The preset writer then calls it and passes the result to `writeFileAtomically` with `ReplaceExisting`. Putting this in the helper rather than inside `writeFileAtomically` keeps the atomic write strict and leaves each caller to decide whether to follow links.

The helper follows chains of links. A relative target is resolved against the folder of the link that holds it. The result is returned even if that file does not exist yet. If the path is not a link, it comes back unchanged. The walk is capped at 40 hops, like the kernel's limit, so a loop of links ends.

Tests should cover a chain of links, a relative target, a dangling target, and a link loop.